The four-by-four supersampled pixel averaging still goes one pixel at a time, or four at a time with SSE2, even on CPUs that run AVX2. This step is part of every emblem paint. On AVX2 machines it should handle eight pixels per step, and the bytes it writes must match the one-pixel averaging exactly.

Today `average_pixel_row` first checks whether the row is core, meaning every sample row is fully inside. It then runs an SSE2 loop of four pixels per step when `p.k == 4`, and leaves the rest to the scalar path. I want an AVX2 routine, declared in this header next to `sun_over_8` and gated by `emblem_wide_simd()`. It covers pixels up to `p.n / 8 * 8`, and the existing SSE2 and scalar loops finish the tail from `px`. Keeping the routine behind the same runtime check as the other eight-wide helpers keeps non-AVX2 machines on the existing path.

The output has to match the one-pixel averaging byte for byte. So the routine sums over rows first and then over columns. It computes (sum / h) * 255 + 0.5, clamps the result to 0..255 and truncates it, and sets alpha to h * 255 / 16. Here h counts the inside samples, taken from the overlap of each row's inside run with the pixel. The awkward case is h = 0. A division by zero there gives NaN or infinity, and all four bytes must still come out zero. I have to check that the clamp really yields zero and does not give 255.

The transpose leaves the lanes in pixel order 0, 2, 4, 6, 1, 3, 5, 7, so they need permuting back. A test should compare this routine with the scalar path on rows with partial inside runs, empty pixels and widths that are not a multiple of eight.